Cancelling a window-thread poster is unreliable: once its owner posts again after a cancel, runnables queued before the cancel can still run. DownloaderModel works around this with its own flag. Cancel should reliably drop earlier posts while later ones run, so the model needs no workaround.

Today MainDispatcher keeps one count per owner. cancel sets it to -1, but the next post from that owner increments it back to 0, and deliver runs anything whose count is non-negative. So runnables queued before the cancel come back to life. That is why DownloaderModel::postToWindow wraps every delivery in a check of the shared m_deliveryOpen flag, which stop() clears. I would rather fix cancel than keep guarding each caller. I'll number every post and have cancel record the next number as the owner's first live post. deliver then runs a post only if its number is at or above that mark. Because this is a mark and not a state, a post made after the cancel runs normally, and earlier ones stay dead however the threads interleave. I keep a pending count per owner and erase the entry when it reaches zero, so a later owner that reuses the same address starts clean.

With that in place, the model drops m_deliveryOpen and posts `deliver` directly. In stop(), the config and download threads are stopped before poster.cancel(), so there is probably no late post. Still, any other path that can post after stop needs a look, because such a post would now run. The model test narrows to notifications that are queued at stop. The dispatcher tests should pin down several cases: posts before the cancel are dropped and posts after it run, even across repeated cancels. Another owner's posts are untouched. An owner that cancels inside its own delivery drops what is queued behind it but runs what it posts afterwards. Under concurrent posting, each owner's runs are a prefix of its early posts followed by every late post.